Checking RF references is slow when the input is bad. An unreadable reference, such as one with a lower-case letter, a sign or a tab, is reported through a raised error that the routine's trap then catches. Bad references are everyday input, so each one should cost about as much as a good one. The user must still see exactly the same report: the same error number, the same standard description, the same site, module and routine, and the mouse pointer set back to normal first. The routine must still return the same fallback value.

Today every trap template catches only with catch (...) and then rebuilds the error with toVbError(std::current_exception()). That is probably a rethrow-and-classify step, and it runs even when the exception is already a VbError, which is the usual case. So I am adding a catch (const VbError&) ahead of the catch-all in both trapped overloads and in trappedNormalPointer. That handler takes the number and description straight from the exception. In trappedNormalPointer it keeps the existing order: reset the pointer, set the current error, then call se_Pulma. The catch-all stays for anything that is not a VbError. If trappedNormalPointer also has a void overload, I still need to check it and give it the same handler.

Catching faster does not remove the throw itself. The real fix is for routines such as the RF checks to report the error without raising at all. For that I am declaring a reporting function next to the traps that does what a trap would have done for a given number. It takes a flag saying whether to reset the pointer first, so it can stand in for either kind of trap. The declaration of normaaliOsoitin also moves above it, though a declaration that takes this flag does not need it to. The description comes from standardDescription(number). I should confirm that this gives the same text raise(err::TypeMismatch) used to give, so the message box does not change.

rfTarkiste will return -1 for an unreadable character. Both callers then check for a negative result, report, and return their fallback: an empty string or false. Tests should check that a reference with a lower-case letter gives the TypeMismatch number and standard description as the current error, that the pointer is back to normal, and that the fallback is returned. A valid reference must still give the same RF check digits.